The URL lists in the site crawler window (pages processed, waiting links, redirects, the issue lists, the final sitemap) are plain text editors that hold a full copy of every URL. On a large site each crawl report appends more text to the editor and the window slows down. I want these lists shown as real URL lists that read the crawl's own data without copying it. The processed-pages list should keep the newest page in view. Copy to Clipboard, read-only behaviour and the canonical tool tips on non-canonical pages must keep working.

Every URL list in this header is a LineNumberView. That includes redirects, waitingLinks, processedLinks, the issue lists, changes and finalSitemap. The code treats it as a text view: the tests check `textCursor().hasSelection()` after a copy, and the tool tips on nonCanonical are rebuilt from `canonicalRedirects->lines()` every time that editor emits `textChanged`. During a run the crawl controller already keeps processedLinks, waitingLinks and redirects. The window keeps a second copy as document text and keeps it up to date as pages arrive. That duplication, together with the text layout cost of a growing document, is probably where a big crawl loses its time. The new test about frequent text and layout requests points at the same concern.

My plan is a model-backed UrlListView declared in app/list_view.h, used for every URL list member, for `list(name)`, for `view(RunList)`, and in the `createListTab`, `createSubTab` and `copyButton` signatures. I could keep the text editor and only batch the appends, but that still stores every URL twice and still lays the text out. A line model can instead point straight at `crawl_->list(which).lines()` for the three run lists, so the crawl's copy becomes the only copy. The canonical tool tips become a link between two models, set up once with the "Canonical: " prefix, rather than a slot that rebuilds a string list on every text change. processedLinks gets follow-end behaviour so its caret stays on the newest page.

`issueLists()` only returns views, so something else has to know which field of the post-processor's result goes into which view. I am replacing it with `resultLists()`, which pairs each view with its `QStringList PostProcessResult::*` member. Filling and clearing can then probably run as one loop over that table instead of one line per list, and a new issue list can't be added to the view without also being tied to its field.

Some edges need care. The log is not a URL list, so `list(name)` should stop returning it, and its read-only check moves to the log member itself. The copy button still selects everything and copies the lines joined by newlines; with a list view I check `selectedText()` against the clipboard instead of a text cursor. waitingLinks stays disabled and canonicalRedirects stays hidden, but the hidden one still feeds the nonCanonical tool tips row by row. The tool tips also have to stay right however the lists were filled: by a run, by opening a project, or by clearing. The tests can no longer fill the run lists directly. They have to go through `setRunList` so the crawl's storage and the view stay the same data.

The tests should pin down several things. Every named list exists and is read-only. Each copy button puts the exact joined lines on the clipboard and leaves the whole list selected. After a crawl, once the processedLinks model publishes, it has one row per page in the crawl's report order, and its caret is on the last row. The post-processed lists still carry the expected contents. Code elsewhere that uses QPlainTextEdit-only calls on these members still needs a look.